Several source files, including this test file, do not follow the project's configured formatting style. Some lines run past the column limit. Switch case labels sit at the same indent as the switch, with each return on the same line as its label. Short inline functions are spread over several lines. Long signatures and initializers are wrapped by hand. As a result, a formatting check flags these files, and any unrelated edit to them picks up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, ExpectedResult builds a static kRules map with entries packed two to a line. Each pair is followed by an aligned trailing comment that explains the group: never the driver's value or success, the block's length, entries written, and at most nPresetMax. The switch over the rule index keeps each case and its return on one line, with the labels flush with the switch. Further down, the callback given to c.pRun is a three-line lambda. None of this matches what the formatter produces, so running it reflows the whole function.

Under the style, the map initializer goes to one entry per line, and each trailing comment stays attached to the entry it followed. That means each comment now sits on the second member of its pair. The grouping reads a little less clearly, but the text still sits next to the rules it describes. I could wrap the table in a formatting-off region to keep the hand layout. I'd rather not, because exemptions tend to spread, and the goal is that the formatter owns every line. In the switch, the case labels are indented one level and each return moves to its own line. The lambda now fits on one line, so the nThrown declaration breaks after the equals sign instead. The mapping itself stays the same: GetImage2 and GetInfo give 0, the two data-block calls give the echo length, the two Dyn queries give nCount, and QueryPresetPositions gives the minimum of nCount and kPresetMax.

The same pass has to cover the other affected files. In the PostProcessing tests, long EXPECT lines and a for-range list get rewrapped. In the host-process service, the long Serve signatures and the DeleteBuffer call are rewrapped. In the header, KestrelErrorClass, KestrelErrorStatus, SysStringLen and GetAt collapse to single lines. No test needs to change. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.